At every V30 sync the board makes the 8751 catch up, even when it is sitting in SJMP $ with nothing to do, so each sync pays for a call into the MCU. We want the idle 8751 to let that time build up and run it later in one stretch. Everything the V30 or the sound side can observe must stay exactly as it is today: interrupts, timer counts, and what the 8751 writes into the shared window.

Today catch_up_mcu adds the sync's cycles to mcu_cycle_debt and, whenever the debt is positive, calls mcu_run for the matching machine cycles, one per BOARD_MCU_DIVIDER. An idle 8751 is therefore stepped on every sync, even though mcu_skip_idle already knows how to jump over SJMP $ until a timer overflows. Running late is harmless as long as nothing could have happened in between. That holds while the chip idles with no interrupt pending, no timer overflow falls inside the owed span, and no line is driven.

So I'll split the catch-up into board_mcu_run_owed, which pays off the debt and then sets mcu_park_limit from a new mcu_idle_turns query. Each idle turn is two machine cycles, so the limit is 2 × divider × turns. catch_up_mcu then only runs the chip once the debt goes above that limit. On the MCU side I'll pull the overflow arithmetic out of mcu_skip_idle into a shared helper, so the two cannot disagree. mcu_idle_turns must count only the turns before the overflowing one, to keep that interrupt on time. Anything that drives a line has to pay off the debt first, so board_mem_hook moves to board_mcu_set_line. Other callers probably need the same switch; the sound side's latch is one to check. After a line moves, the limit drops to 0, because an interrupt may now be open. With a null host the line is driven at once. The limit is derived state, not saved; machine_init zeroes it, and restoring a saved state probably needs a look too.

For tests, the existing debt test now expects the debt to stay at 109 while the chip idles, and to be paid off only when a line is set. A second test compares two boards over many random syncs: one forced to catch up every sync, one allowed to owe. It uses a timer interrupt and handlers for both lines that write TL0 into the window, and both boards must read identically throughout.